Each ZL automation wrapper (draw object, drawing, style, pen, brush, font, mark, bitmap) repeats the same boilerplate. Each one hand-writes its class-info registration and its factory. Each holds its own alive-view member, and each checks "given" and "still alive" in its own way with its own message constants. This duplication makes the wrappers tedious to add and easy to get subtly wrong. I want one shared way for these wrappers to hold their target, create themselves and report a vanished target. Behaviour seen by COM clients must not change: the same warnings, the same errors and the same "no longer exists" messages.

Today TZLDrawObject and TZLDraw derive directly from com::AutoObject. Each defines a Class() function that builds a static ClassInfo, followed by VYN_COM_REGISTER_CLASS; TZLDrawObject's builds it through InternalClass. TZLDrawObject also keeps a friend NewZLDrawObject(TAliveView<TUserObj>) that calls MakeObject and then assigns Obj. NewZLDraw does the same with Dwg. The liveness checks read Obj.Given() or Dwg.Given() and then call com::Alive(view, kObjectGone or kDrawingGone). The message constants sit in this file's anonymous namespace. Every other ZL wrapper, such as TZLStyle and the pen, brush, font, mark and bitmap group, repeats this pattern with its own member name.

The need is that all of these are the same shape: a COM automation object that wraps one non-owned or owned target behind an alive view. The plan is a shared base, TZLWrapper<Self, Interface, Target>. It owns the view and exposes View(), Target() and Alive(), where Alive() calls com::Alive with the derived class's static kGone. It also provides a static New taking the view. A companion macro, VYN_ZL_INTERNAL_CLASS, stamps out Class() and the registration for the internal classes. Each class then declares its own kGone as a static constexpr. The messages therefore move from this file into the class declarations with identical text. kNoDrawing stays local because only TZLDraw::Alive throws it.

I prefer this over a free helper that only wraps MakeObject. The real repetition is the member plus the liveness logic, not just construction. A base class also lets the header replace the long list of override declarations with VYN_COM_OVERRIDES(IZLDRAWOBJECT_MEMBERS). TZLDraw is creatable, so it keeps its hand-written Class(). It still moves onto the wrapper so that NewZLDraw becomes TZLDraw::New(view).

There are edge cases to keep. TZLDrawObject::With must still warn "TUserObj Not Defined" and return when the view is not given, and only otherwise call f with the base's Alive(). TZLDraw::Guarded still warns "User Object Not Defined" and returns nullptr. TZLDraw::Alive still throws E_FAIL with kNoDrawing before it checks liveness. The base's Alive() must therefore not pre-empt these given-checks with its own error. The null-object overload of NewZLDrawObject still builds an empty view. get_Styles must chain the style's view from View() instead of Dwg so that the style dies with the drawing. GetObject and GetDrawing return Target(). The pen and brush wrappers wrap a com::Viewed that can own its target, as in NewOwnZLPen. The base probably needs to accept both a plain alive view and an owning Viewed, which is worth checking when I write it.

Other things also have to change. The header must include the new wrapper header in place of autoobject.h and lifetime.h. The friend declaration and private members go away. The destructors drop override, because the protected destructor now sits below the wrapper's. The style and pen-family files need the same conversion, with PartOf(View(), …) replacing the old named members.

Tests should pin down several things. A draw object over a null object shows the warning and leaves outputs at their defaults. Any access after the drawing or object is destroyed raises the exact "no longer exists" messages. A client-created ZLDraw throws the "not defined" error. Styles fetched from a drawing become dead once the drawing is gone. Class registration still resolves each CLSID to the right name.